Drawing an ellipse does more work than it needs to: for every row it works out the span of that row and of the rows above and below, so each span gets computed three times. Text output also asks the font engine for metrics even when nothing uses them, and sizes the opaque background from two separate queries. Both should do less work while drawing exactly the same pixels.

In `DeviceContext::ellipse`, each pass of the loop over `visible.top` to `visible.bottom` calls `rows.at` for `y`, `y - 1` and `y + 1`. Consecutive rows share two of those three spans, so I will compute `above` and `span` once before the loop and only fetch `below` inside it. At the end of each pass, `above` takes the current span and `span` takes `below`. The first `above` is at `visible.top - 1`, so it has to be widened to `std::int64_t`, as the existing `y - 1` call already is. `visible` is non-empty by this point, so the loop always runs at least once. A test should check that the pixels come out identical, especially where the clip cuts through the ellipse and at the box's top and bottom rows, where the neighbouring spans matter most.

In `textOut`, `fonts_->metrics(font_)` is fetched unconditionally but is only used for the opaque background's height. The Qt engine's `extent` already returns `e.metrics.height` as its height, so I will take the background's width and height from `extent` alone and drop the metrics call. Other font engines probably behave the same, but I still need to check that they return the cell height too. Meanwhile the Qt engine gets a shared text-conversion helper, and `render` stops going through `extent`. Tests should pin the size of the opaque background rectangle and confirm that transparent mode paints no background.